The recording entry view used by the tests keeps state and exposes accessors that no test reads. These are the selection accessor, the menu item list, the next-button caption and the selected variable index. This dead surface makes the test double harder to read and maintain, and it grows as the shared test support is tidied. Trim the fake down to what the tests actually check, with no change to the behaviour any test relies on.

RecordingEntryView is a recording fake of the entry view interface. Right now it stores the next caption passed to setEntryButtons, remembers the index given to selectVariable (reset to -1 by setVariableList), and offers public getters selection(), menuItems(), nextCaption() and selectedVariable(). I believe no test calls these getters any more, so the members behind nextCaption and selectedVariable only feed themselves. The overrides still have to exist because the interface declares them. Instead I keep setVariableList and selectVariable as empty bodies and leave the next-caption parameter of setEntryButtons unnamed. That is less churn than changing the interface, which real views implement. I keep m_selection, because wholeTextSelected still needs it; it reads m_selection.value(c) directly now that the public selection() getter is gone. menuColumns, previousCaption and kindTag stay as they are.

Before deleting I still need to search the whole test tree for any caller of the four getters, since a caller would break the build. This work probably sits beside the rig tidying in the other tests, where ProgramRig now builds on EntryRig. There is nothing new to test. What matters is that the suites still compile and that the assertions on wholeTextSelected, the previous caption and the kind tag pass unchanged.